Opening the retail bill list (零售单) for a period, or counting its bills, is slow on large stores. SQLite has to read the table rows to collect each bill's header columns. The distinct bills of any period should come, newest first, from an index alone. The schema checks should expect and verify that index.

This schema test compares the indexes of a migrated database against ExpectedIndexes, which holds every "name table" pair the schema should create. A second case starts from that set and removes the extra 零售单 and 租借单 indexes before comparing. I read it as a database that stops short of those extras. The exact state it covers is unclear from its name, so I should look at what it sets up. The schema is gaining a covering index, idx_零售单_单据列表, on 添加时间, 单据号 and the seven other header columns of a bill line. With it, the bill list and its per-month count steps can be answered from the index alone, in time order.

A new index name must appear in ExpectedIndexes, or the full comparison fails. It must also be removed in the shorter case, alongside idx_零售单_添加时间_单据号, because it is created with the same extras. These tests only pin down that the index exists exactly when the other extras do. Whether the count steps add up to the list, including rows with NULL, numeric or non-date times, is a separate check in the bill list tests.